When a move II is redrawn on the cell drawing, the stretch being laid along the other strand can cross the same arc twice. When both crossings fall beside the same straight cell of that arc, the two crossings would need the same cell, so the redraw cannot place them. The move then fails to draw, or the caller falls back to applying it through the code. The redraw should handle this case: it should give each crossing a cell of its own and lay the stretch properly. If that turns out to be impossible, it should fail clearly rather than loop.

Today `stesuraMossaII` finds a run of regions beside the other stretch. It fills `archiMossa`, `archiAttraversati`, `regioni` and the green crossing signs `segni`, and returns as soon as the count of crossed arcs matches `k.incroci` and the last moved arc touches the final region. `F3disTxt2` calls it once. If a layout comes back, it hands everything to `F3disTxt3` and then to `eliminaRipetute`. Nothing checks whether two of the signs sit on the same cell. That happens when one arc is crossed twice and the straight cell next to both crossings is the same one. In that case `F3disTxt3` is asked to put two crossings on one cell, which cannot work.

My plan is to detect the collision when the layout is built. After a layout is accepted, I compare the `cella` of each pair of signs and record the first duplicate as a new optional field on `Stesura`. `F3disTxt2` then makes room at that cell before anything is drawn. It checks the cell's `codice`: for '1' it inserts a row with `F3InsRigaDis`, and otherwise it inserts a column with `F3InsColonnaDis`. Then it runs `stesuraMossaII` again on the enlarged drawing. That makes the single call a loop. Each insertion lengthens one doubly crossed arc, so the number of crossed arcs is a natural bound on the rounds. When `giro` exceeds `archiAttraversati.size()`, I return a failure saying there is no room for the crossings. An unbounded loop would be worse than the fallback. Solving the collision inside `F3disTxt3` itself seems harder, because by then the signs are already pinned to cells and the spreading works on the whole drawing.

A related problem is that a route passing one region twice may need two ways through one passage between the same two strands. That is why the spreading code elsewhere now spreads a second time when the table allows it. `spazioPerDiradare` takes a count of spreads, and `F3disTxt3` spreads twice when `regioniMossa` has a repeat. My loop does not rely on that. Once the loop exits with no layout, or when `d` is null, the flow reaches `separaDiagonali` as before.

A test should take a diagram whose move II crosses one arc twice beside a shared straight cell. It should check that the redraw succeeds with the expected crossings, each on its own cell. Another case should confirm that a drawing with no room fails with the new message and does not spin.